The record extractors for nodes, elements, properties, materials and output sets all repeat the same steps. Each checks that its sink's result object was created, walks every block of its identifier with its record walker, and returns the result or null. The only differences are the block identifier, how a None lines value is reported, and which walker runs. I want that sequence written once, so every extractor is a one-line call, without changing any extractor's behaviour, identifiers or error handling. Adding or fixing an extractor should then mean changing one place.

Right now each of the five dict/list extractors builds a sink, returns nullptr if `sink.result` failed to construct, then calls `walk_each_block` with a block id and a `BlockLines::NoneLines` mode. The lambda it passes forwards to the matching `walk_*` function, and the tail goes through the small `finish(ok, sink)` helper, which releases the result on success or returns nullptr. The ids and modes are 403 with NotIterable for nodes, and NoLen for elements (404), properties (402), materials (601) and output sets (450). The duplication is the problem. The lambda and the early check are copied five times, and `finish` covers only the last step, so an extractor can still forget the null check or pass the wrong walker.

I'll replace `finish` with a template helper that owns the whole sequence. It takes self, the block id, the None-lines mode, the sink, and a walker. It checks `sink.result`, wraps the walker in the per-block lambda, and returns the released result or nullptr. Each extractor then becomes a sink declaration plus one return. The alternative is to keep a lambda at each call site and pass that to the helper. That would keep the lambda copies and only move the check, so I'd rather pass the walker itself.

For the walker parameter I'm using a plain function pointer, `bool (*)(BlockLines&, Sink&)`, instantiated explicitly, as in `walk_nodes<BlockLines, NodeDict>`. The walkers are probably templates over the lines type and the sink. A bare name like `walk_nodes` wouldn't deduce against a template parameter, though it can resolve against a concrete pointer type, and the explicit template arguments are the simplest form that always compiles. I still need to check that each walker really has exactly that shape: two template parameters in that order, taking the lines and sink by non-const reference and returning bool. If any of them differs, for example by taking extra arguments or returning something else, the pointer type won't match and that extractor will need attention. The call through the pointer happens once per block, so any lost inlining shouldn't matter.

The edge cases must come out unchanged. A sink whose result failed to allocate still returns nullptr before any walk, with its error already set. A walker or `walk_each_block` failure still returns nullptr and drops the partial result when the sink is destroyed. Each extractor keeps exactly its previous block id and None-lines mode. That matters most for nodes, the only one using NotIterable, so I'll check that argument carefully. The array extractors, header, and anything else that used `finish` should be checked. If something outside these five still calls it, it needs moving to the new helper or `finish` has to stay.

Tests should pin the externally visible behaviour of each extractor. That means the same dicts and lists for a representative file, and the same exception types when the lines source is None. Nodes should raise the not-iterable error while the others raise the no-len error. A walk failure partway through a block should still propagate as an error.